Matching dBASE field names without regard to case currently depends on the process's C locale, so a program that sets a locale can get different matches than one that does not. Field names are ASCII, and matching should always fold only ASCII letters, whatever the locale.

Today `sameFieldName` checks the lengths, then compares each byte pair with `std::toupper` after casting to unsigned char. That call follows the global C locale. In a single-byte locale, bytes above 127 can fold into each other. An ASCII letter can also map somewhere unexpected; in a Turkish single-byte locale, for example, 'i' probably uppercases to something other than 'I', so "id" would no longer match "ID". `DbfStructure::find` and other lookups then behave differently depending on how the host program was set up. Field names in the header are ASCII, so I want a fixed, locale-free fold.

I'll use a small local lambda that maps only 'a' through 'z' down by 32 and returns every other byte unchanged. It needs no unsigned cast: if char is signed, high bytes are negative and fall outside the range check anyway. I prefer this to making a "C" locale object and passing it to `std::toupper`, which is heavier and needs more code for the same result. The length check stays where it is. Tests should pin down that "name" matches "NAME" and "Name", that strings of different lengths never match, and that non-ASCII bytes such as 0xE9 and 0xC9 compare unequal even after a Latin-1 locale is set. I still need to check whether `<cctype>` is used anywhere else in the file before I drop the include.